The test-support code that builds synthetic nibble and bit-stream disk images can only produce clean tracks. Every sector gets a good address field followed by its data field. A track starts at its leading sync, or partway into a wrapped data field. That leaves reader behaviour untested on awkward but realistic media: spoilt address fields that must be skipped, sectors that have an address field but no data field, and tracks that begin partway into an address prologue or out of step in the sync before it. I want the track options to describe these cases so tests can build such images and check that readers handle them correctly.

Today `track_stream` walks the 16 physical sectors from `first_physical`. For each one it writes the address field from `address_field`, gap 2, then the data prologue, the 6-and-2 encoded data, the epilogue and gap 3. It records a `StreamField` holding where the address and data begin. Every sector is shaped the same way. The only things that vary are the unused-pair handling and the layout's gaps. The nibble and bit writers then rotate the track using `wrapped_physical` and the recorded fields.

I need three new shapes. The first is decoys: a spoilt copy of a sector's address field, with a data field of different content, placed just before that sector's real fields. A reader that takes the spoilt header would return the wrong bytes. The second is sectors that keep their address field but have no data field. The third is a chosen start point for one track. The option types for these belong in the options header. The rotation code in the nibble and bit writers will consume the start point. What this file has to do is lay out the fields and answer where a track starts.

The common step is appending an address field, gap 2 and, when there is data, the data field and gap 3. I'll pull that into a helper that returns the `StreamField`. Given empty data, it stops after gap 2, which covers the no-data-field case without a separate path. Spoiling works on a copy of the 14-nibble address field. For `wrong_checksum` I decode the 4-and-4 checksum at positions 9 and 10, flip its low bit and re-encode it. Since the checksum is volume, track and sector XORed together, this reads as a header from a neighbouring volume. `no_de` turns nibble 11 into DF, and `no_aa` turns nibble 12 into AB. The decoy's data is the real sector data with bit 0 of byte 0 flipped, encoded with unused value 0. A reader that wrongly accepts the decoy therefore returns something visibly different. A sector can have several decoys; each matching entry in `options.decoys` adds one, in list order.

Decoys are not pushed to `stream.fields`, and neither is a sector without a data field. I think that is right for decoys: the fields list describes where the real sectors lie, and `track_place` builds places from it. For no-data sectors it means nothing reports where that address field is. The consequence is that a start point or a wrap aimed at such a sector finds no field, so the rotation loops leave it unchanged. I should check what the rotation code does when a lookup misses, or document that combination as unsupported.

`start_of_track` returns nothing unless the options name a start on this track. Otherwise it maps the logical sector to its physical position through `order_a_physical` and returns that with the point. The callers look up the field by physical number, matching how `wrapped_physical` is used. The nibble writer rejects `in_sync_before_address`, because that point needs bit-level misalignment a nibble track cannot express.

Tests should pin down several things. Each flaw alters exactly the nibble it names, and the wrong checksum still decodes as valid 4-and-4. A decoy sits immediately before its sector's real address field. Its data differs only in byte 0. The sector still reads correctly. A no-data sector's address is followed by gap 2 and then the next sector's address field. The recorded fields skip it. With a start point set, the track's first nibble or bit lands where the point describes. Tracks without any of these options must come out unchanged.